The 3D viewport is tangled with the other editor windows. To pick the active tool it asks the tool panel which mode button is checked. It asks the terrain window to draw the terrain. It pushes the cursor's ground coordinates straight into the panel's label. It also keeps the camera to itself.

The viewport should instead work from shared editor state: the current mode and its tool, the camera, and the ground point under the cursor. It should react when that state changes and not call the other windows. That way the editing behaviour can be tested without building the windows, and the mode can be changed from anywhere.

Right now TForm2 is built from TEditorForms and reaches through it everywhere. Its constructor fills a ModeTools array, binding Control, Meshes, Lights and Terrain to the matching tools in Forms.Tools. ModeTool() indexes that array with Forms.Form1->Mode(), so the tool depends on which radio button is checked. DrawFrame draws the terrain through Forms.Form7->RenderTerrain(), and only when Form7 exists. ShowGroundPoint formats the text and calls Forms.Form1->ShowGroundPoint directly. BringIntoView works out a new eye with CameraShowing, writes it into the viewport's own Camera, and requests a frame. Each of these makes the viewport depend on another window, and the mode and camera cannot be used without Qt widgets.

My plan is to give every window a TEditorContext that holds the document, the tools and an editor state object. That object owns the mode, the camera and the ground-point text, and it announces changes to its listeners. The viewport registers as a listener on both the document and the state. On destruction it unregisters in the reverse order. I keep the viewport's Camera name, but bind it as a reference to the state's camera. The existing uses of Camera.Eye in ScreenToGround, the mouse handlers and PressCameraPos then stay as they are. They simply read and write the shared camera.

The mode-to-tool mapping moves into the state, and ModeTool() just returns its current tool. Mode None still yields no tool, as the old unbound array slot did. Press, Move and Release already receive whatever ModeTool() returns. BringIntoView hands off to the state, which moves the eye and notifies only if the eye actually moves. The viewport hears this through ViewChanged and renders at once. Terrain is drawn from the document's own terrain instead of through the terrain window, so the Form7 check goes away. The ground point becomes a plain string set on the state. Turning it into a QString is now the panel's job.

I could have kept a thinner TEditorForms and only swapped the Form1 calls for a getter. That would still leave the mode inside a radio button and the camera inside a widget. Tests could not drive the mode or check camera moves, and Delete could not be routed to the mode's tool without a window in the middle. Putting the state in one plain object fixes all three.

Other code has to follow. TForm1 must listen to the state. When a radio button toggles it sets the state's mode. When the mode changes from anywhere else it checks the matching button, taking care not to loop. It also shows the ground point when that changes. The remaining forms are built from the context too, and the editor itself listens to the state. The includes for the other windows can come out of the viewport. I still need to check that nothing else calls the viewport's old BringIntoView path expecting RequestFrame behaviour.

The tests should cover several points. Setting the same mode twice announces the change only once. None maps to no tool, and Terrain and Meshes map to their own tools. BringIntoView on a point already in the picture does not notify. A point outside moves the eye to that X and Y, keeps Z, and notifies once. A removed listener hears nothing more. Deleting through the state should remove only the current item of the active mode, as a single named undo step. It should do nothing in None or Terrain mode, and nothing once no current item is left.